The zeb tool's tests now run against simulated devices that take per-device locks. Other test runs on the same machine use the same device names, so concurrent runs can block or fail each other. Each zeb tool test run should use locks of its own. The help test must also match the usage line, which now advertises the `--wait SECONDS` option.

The ZebTool fixture today only sets ZEB_SIM to "default" in SetUp and clears it in TearDown. Device locks are probably keyed by device name in a shared place. Two test runs on one machine would then contend for "zebcam0" and the rest, so a test could stall or see the device as busy. The ZEB_LOCK_DIR environment variable lets a process put its locks elsewhere. I'll give the fixture a second TempDir named locks, point ZEB_LOCK_DIR at locks.file("locks") in SetUp, and clear it in TearDown beside ZEB_SIM. A separate TempDir keeps the lock files out of dir, which tests use for their own output. Because the TempDir is a member, it lives as long as the fixture.

The same treatment goes into the expose fixture and the INDI driver fixture, so every suite that touches simulated devices is isolated the same way. HelpAnswersForEveryCommand compares the first line of top-level help. Since the usage now reads "Usage: zeb [--log FILE] [--wait SECONDS] COMMAND [ARGUMENTS]", both the "--help" and "help" cases need that exact text. The per-command usage lines stay as they are in this test.